Two readouts in the main dialog show wrong values. The note name is computed from the pitch marks, but it never looks at the newest mark. The play-time readout during a file run has two faults. Its total comes from the length the WAV header states, even when the file holds less than that. The elapsed time also keeps counting past the end, while the silent tail that brings out the file's last block is playing. The note should use every mark from this run. The length should be what the file actually holds, and the elapsed time should stop at that length.

HeardPitchHz reads m_nMarkCount as a count and treats marks 0..count-1 as valid. Because of that it clamps read to count-1 and stops stepping one short. The convention is probably that the count names the index of the newest mark, so marks 0..count belong to this run, and the reader misses the newest period. I will change the bounds to match: clamp read to count, step while read < count, and reject only read < 1 or read > count. Marks beyond count can still be zero or stale from an earlier run, so the m != 0 guard stays. The test helper MakeMarks has to store count-1. The stale-marks test should still pin that only this run's marks are followed and that the newest valid period is the one shown.

In OnTimer, the file length is m_dwDataSize / rate, which is the header's claim. A truncated file therefore shows a length it never reaches. Playback also feeds silent blocks after the end so that the last block reaches the device, and the elapsed time runs on into that silence. I will take the length from DataBytesHeld() on the input file instead and clamp the shown time to it. I will not try to subtract the tail duration from the elapsed time, because the length itself must also follow the file's real content. When rate is zero the total is 0, so the shown time is clamped to 0 as well.

The tests need a real sparse input file whose header states more bytes than it holds, opened through OpenRead, instead of setting m_dwDataSize directly. They should check that a header claiming 2:05 over 2 s of data, with 3 s played, reads "  0:02 / 0:02".